The C++ sources and tests do not follow one consistent layout. In the invariant test for the numeric and date fields, the project's own headers come before the gtest and standard headers. The key arrays are wrapped and padded by hand in a way that differs from the other files. The same drift appears in the other test files and in the widget and browser headers. Bring the file into line with the project-wide formatting so that later diffs show only real changes. No behaviour or test logic should change.

Right now this randomized invariant test includes DateMaskCore.h, NumEditCore.h and PREVDtTm.h first. It then includes gtest and the standard headers cmath, random and string. That order is the old "own header first" habit. The rest of the sources are being brought to one rule: system and library includes first, then the project's own headers in a separate block after a blank line. I am applying that same reordering here, in the other test files, and in the widget header that includes DateMaskCore.h and NumEditCore.h.

The other noise is alignment. The TNumKey array is split over three lines with columns padded by hand. The TDateKey array has padding that does not line up the Backspace/Delete/Today row with the rows above. I am letting the formatter's column packing decide: the numeric keys fit on two lines at the wider limit, and the date keys keep three rows with consistent column widths. Editing each array by hand to some other taste would only invite the next formatter run to undo it. So I accept the tool's output everywhere, including places where it unpacks tables into one entry per line or packs them tighter, and where it re-aligns trailing comments.

The only risk is meaning. Reordering includes could expose a header that silently relied on something included before it. NumEditCore.h and DateMaskCore.h now come after gtest and the standard headers, so they are no more exposed than before. PREVDtTm.h still follows the other two project headers as before, and now also comes after gtest and the standard headers, so it is no more exposed either. The element order of every array stays exactly the same, so the random sequences the mt19937 seeds drive are unchanged. The test needs no new assertions. It only has to build and pass as before.